The `--from` and `--until` options of `publish` accept dates through their own parser, and `export` has a separate copy of the same rule, while the other commands use yet another helper. Three hand-written parsers for one format can drift apart, so a date that one command accepts might be refused by another. I want every companion command to read "YYYY-MM-DD", or a bare year where a range bound allows it, in exactly the same way.

Right now `Publish` calls a local `ParseDay` with its own digit-reading lambda. A four-character string is read as a year: its 1 January for a start bound, its 31 December when `end` is set. A ten-character string with dashes at positions 4 and 7 is checked against month 1–12 and `DaysInMonth`. `Export` has a second `ParseDay` that handles the year case itself and then hands the rest to the shared `ParseDate`. `Day`, `Agenda`, `ParseDateTime` and the occurrences command also use `ParseDate`. So the same rule lives in three places.

I'll move both forms into the date module as `ParseIsoDate` and `ParseIsoDayOrYear`, next to `TryEncodeDate`, and delete the copies. I'm not promoting one of the existing copies in place, because the date module is the natural owner and both callers already depend on it for `EncodeDate`. The module gets its own small digit reader so it doesn't pull in the command helpers' `Digits`. The full date form will rely on `TryEncodeDate` to reject an impossible month or day, which probably matches the explicit checks publish makes today, but I'll confirm that `TryEncodeDate` refuses month 0, month 13 and day 0. The `ParseDate` declaration goes away, and every caller switches to the new names.

Tests should cover: a bare year gives 1 January for a start bound and 31 December for an end bound; year 0000 and non-digit years are refused; 2024-02-29 is accepted and 2023-02-29 is not; 2024-13-01 and 2024-01-00 are refused; wrong lengths and misplaced dashes are refused. The publish and export paths should accept and reject the same inputs.